The raw test server always binds to a random ephemeral port, so a test cannot bring up a server again on the same port after tearing one down. That rules out scenarios such as a client reconnecting to a restarted endpoint. Tests need to be able to choose the port so the same address can be reused.

Today RawServer creates a TCP listener on loopback, leaves sin_port at zero, binds, listens with a backlog of 64, and then reads the assigned address back through a socklen_t length, probably to record the ephemeral port. A fresh instance therefore always lands on a new port. Tests that stop a server and want a replacement at the same address have no way to ask for that.

I'll add an optional port argument that defaults to 0, so existing callers keep the ephemeral behaviour, and convert it through htons with a cast to std::uint16_t. Rebinding a port that was just closed can fail while the old connections sit in TIME_WAIT, so I'll set SO_REUSEADDR before bind. The bind and listen results are still not checked, so a port that is really taken would fail silently. The read-back that follows should then report the requested port. A test should start a server, note its port, destroy it, start a second one on that port, and confirm the client reaches the new server.